Printed worksheets take their code page from the interface language rather than from the file being printed. Printing a Polish lesson under an English interface therefore garbles its accented letters. Printing a non-Polish file under a Polish interface goes wrong the same way. A printed sheet should always use the opened file's own code page, so that Polish letters print correctly whatever interface language is chosen. The print tests should check this rather than tie the charset to the interface.

In the print tests, the Polish cases set FontCharset to 238 to stand for "a Polish file". The fixture-driven test then asserts that every printed text carries the interface charset it fetched. FontCharset is only meant to be the interface's charset, for its own texts. The file's code page should follow its label language: FileLabelBase 600 means code page 1250 (charset 238), and any other value means 0. The header now offers FileCharset() for exactly that. So the tests have to say "this is a Polish file" by setting FileLabelBase to 600 and leave FontCharset alone. The typing test therefore becomes one about a Polish file, not a Polish interface. The snake capitals test gets the same treatment.

For the fixture sweep, I keep FontCharset set from the data column, since it still describes the interface. But I compare each printed text's charset with FileCharset(), so a sheet printed under a mismatched interface is still expected in the file's page. Because FileLabelBase is now part of the state, init must reset it to 0 alongside FontCharset. Otherwise a Polish case would leak into later tests. I should probably also check that the fixture loader sets FileLabelBase from the file. If it does not, FileCharset() would silently fall back to 0 and the assertion would pass trivially for Polish fixtures.